Several dialog sources each declare a file-level short alias named `Ids`, and in each file it points to a different control-ID namespace. The analyze-data dialog, its template and its tests use it for `AnalyzeDataIds`, and the contour dialog uses it for `ContourIds`. These sources should compile together in one translation unit without name clashes. The dialogs must behave exactly as they do now.

In the analyze-data dialog constructor, `DatasetNameText`, `AlgorithmCombo` and `OptionsButton` are bound through a file-scope `namespace Ids = AnalyzeDataIds`. The contour dialog base binds its many controls through a file-scope `Ids` that points to `ContourIds`. The analyze-data template source and its test file define the same generic name. A namespace alias can be declared again only if it names the same namespace. So once these files share a translation unit, which is probably the goal here, the two `Ids` aliases conflict. The template file also has a constant in an anonymous namespace with the generic name `registered`, which probably clashes in the same way, so I'll give it a specific name such as `analyzeDataDialogRegistered`.

I could rename each alias to something unique. Spelling out `AnalyzeDataIds` and `ContourIds` in full is short enough and leaves nothing that can collide. The `Results = AnalysisResultIds` alias can stay, because every file that declares it points it at the same namespace, and that redeclaration is legal. The only changes are to names, so the control IDs and the dialog's behaviour stay the same. The existing dialog tests should pass unchanged apart from their own alias cleanup.